The contact loader reads every address book version through version 9. Customers kept in the invoicing program's version 10 and 11 address book still can't be imported as contacts, and the loader has no way to read them. These records sit in a store that follows the current source, not in a plain local file. They also name their country by an index into the invoicing program's country list, not by text. The import should handle both versions and turn the country index into the right country name.

At present the loader's RecordFamily pairs an iteration record with a factory that makes a fresh record and a copy rule. Load then reads through that record. This works for Domiv and the Kunden versions up to 9, because each sits in a local record file. The version 10/11 customer reads its next record and loads by id through its own members. Its country arrives as an index, m_nLand, and has to be looked up with GetB10Countries().GetNameByIndex(). So a factory plus copy is not enough. I am changing the family to hold a read-next function and a load-by-id function. Local families get ReadNextLocal and a LoadLocal template that goes through the record's store. Kunden10 gets its own pair, and its copy fills land from the country list. Loading into a fresh record keeps a failed load from changing the contact.

In the loader test I add two sources under "kunden10", types 11 and 12. Type 12 sits under the 0007 folder with id 7. Both use the same text layout as the newer Kunden rows. The text map gives the country no position (-1 at index 6), but the contact's country is still filled in. So the per-field check has to skip index 6 when no text is present. For types 11 and above it should instead check that contact.land equals the name at index 1 of the country list. That assumes the fixture writes index 1, which I still need to confirm.

Other pieces change with this. The fill test sets g_ContactTyp per source so the 10/11 store follows it. The oracle helpers send "kunden10" and "gremvo" layouts to online_records.py.